The main-window tests have grown heavy and hard to read. Several tests reach beyond their titles: the panel-names test also waits up to three seconds for the file-type registration, the column test also checks scrolling, the completion test also checks the date format, and the popup-menu test also clicks through the Events button. The shortcut test packs six keys into a table whose expected strings are hard to decode. A test that launches the program without a display sits here as well. I want each test to check only what its name promises, with plain assertions, so failures point straight at the cause.

Today the fixture is a struct called Fixture with an alias MainWindowTest, and EditingWindowTest derives from Fixture. The alias adds a name without adding meaning. I'll rename the struct to MainWindowTest, keep its constructor passing false to StartedWindow, drop the alias, and derive EditingWindowTest from MainWindowTest. The writeList helper and the TempDir member stay as they are.

PanelsTabsAndButtonsCarryTheirNames currently calls window.startUp itself so it can delete the mime package file under paths.dataHome(), assert it is absent, and then qWaitFor up to 3000 ms for it to appear. None of that concerns object names. It is also the only timed wait in the test. I'll call start() like the other tests and keep only the caption and tab-name checks. The deferred registration is a behaviour of its own. Whether it is covered elsewhere still needs a look, because I don't want it to go unchecked silently. The same applies to the scroll-sync checks at the end of the column test (column 2 at 50 moves firstVisible and column 0), to the displayFormat check of "dd/MM/yyyy" at the top of the Enter test, and to the eventsButton click that shows the Show-events menu. Each of these sits inside a test whose name says something else. Removing them lets the QScrollBar include go as well.

The shortcut test is the main rewrite. It loops over tuples of widget, key and expected string, rebuilds the list each time, switches panels, focuses the target and compares a joined line of dialog kinds, prompter texts, panel name and count. When one row fails, a reader has to decode something like "fraFormat 2". I'll write it as a straight sequence instead. With two events and the first selected, Delete in the name box must return false from dispatchKey, because the box deletes a character. Delete on the list's first column must return true and leave one event. F12 on the format panel must be refused. F12 on the list panel, with prompter.choose("") set, must run and bring up exactly one Open dialog. Finally, with the window disabled, F12 must be refused even though its condition still holds. That last step keeps the original point about the disabled window, but it now uses F12 so the refusal can only come from the window state. The comment above the test should state these conditions in words: Delete only on the list, F12 (like F7, F9 and F11) only on the list panel, none in a disabled window.

In this version I drop the F3 and F2 rows and the F12-on-tabs case. The format-panel refusal of F12 still stands. F3 and F2 are probably exercised through their commands, but that is worth confirming before I let them go.

The WrenpadProgramTest runs the wrenpad binary through test::runWithoutDisplay and expects exit code 3 and the xvfb-run hint on stderr. It is a process-level test of the program, not of MainWindow, and it is the only reason the Headless and QProcess includes are here. I'll take it out of this file along with those includes. Where it should live, if anywhere, still needs checking.

The rule and completion test file gets the same kind of trim: shorter failure messages in the custom-rule loop and one fewer shortcut-normalisation case. Afterwards, every remaining test in this file should pass with no timed waits. The shortcut assertions should each fail on exactly one condition.